The shop section of the data file editor can't take part in the new table view or in undo and redo. It needs to name its record list, show the document again when the document changes under it (refreshing item names and shop tooltips), and give its table a sensible place in its grid.

Today ShopSection::open reads the item names straight from the file, fills List5 and List6, and then loops over List4 reading each shop record to set its tooltip. An empty tooltip is set first, and a read failure leaves it that way. The base DataSection now keeps a loaded document and requires each section to implement recordList and reshow. So the shop section has to say that List4 is its record list. It also needs a reshow that renames the item list entries in place, refreshes itemNames_ and the tooltips, drops what is shown, and reselects.

I pull the tooltip loop out into showShopTips so open and reshow share it. Records now come from file().record, so the per-row failure branch goes away. Where the table goes needs care. The default placeTable appends to a box layout, but this section lays out with a QGridLayout. I keep that grid in a grid_ member and override placeTable so the table sits beside the battle list, in rows 0 to 2 and columns 1 and 2. A test should pin down two things. After an undo that renames an item, the List5 and List6 texts and the List4 tooltips change. The table also has to land beside List4.